Many helpers and types in the project still use leftover naming styles: capitalised free functions for splitting delimited text and swapping colour byte order, a T-prefixed colour type, capitalised settings read/write methods, and p-prefixed parameter record accessors. These sit awkwardly beside the rest of the Qt-style, lower-camel-case code. I want one consistent naming scheme across the library and its tests, with behaviour unchanged, so that the code reads uniformly and new contributors don't have to guess which convention applies. The existing value-text tests must keep covering the same cases and keep passing.

Today the value-text test exercises `SplitString` and `SwapColorBytes` through data-driven slots named `splitString` and `swapColorBytes`, each with a matching `_data` function. The colour decode and encode tests compare against `TColor(color)`. Elsewhere, `ValueEditing` reads `pType`, `pValues` and `pDefault` from the parameter record and calls `GetParamValue` on the document. `ColorValue` works in terms of `TColor` and `TColors::Black`.

The rename to lower camel case causes a clash in this test class. Once the free helpers become `splitString` and `swapColorBytes`, an unqualified call inside a member of `tst_ValueText` finds the member slot of the same name first. That member takes no arguments, so `splitString(text, delimiter)` would not compile. I could qualify the calls with a scope, but that depends on where the helpers are declared, which is probably the global scope but still needs a look. It would also leave a confusing pair of identical names. Renaming the slots to `splitStringCases` and `swapColorBytesCases` avoids the clash without any qualifiers. QTest pairs a slot with its data function only by the `_data` suffix, so both data functions must be renamed together with their slots. The test names in the output change as a result.

The same pass touches several other places. `ValueEditing` needs the renamed record accessors (`type`, `values`, `value`) and `paramValue`. `ColorValue::decode` and `encode` need `ColorRef` and `ColorRefs::Black`. The palette tests move to `ColorRefs::fromRgb`, `QSet<ColorRef>`, and the settings store's `readText` and `writeText`. The fake popups in the value-editing tests take a `ColorRef&`, and their row builder uses the new record setters, including `setCaption` where `setPText` was used before.

The tests should pin down that nothing changes in behaviour. The split cases still keep blanks, and the empty string still maps to empty. Swapping colour bytes twice still returns the original text. Decode still agrees with the expected `ColorRef` value, both directly and after an encode round trip.